The packet device interface is moving to offloads. Inbound packets come with a flag that says whether the device already vouches for the transport checksum. Outbound packets become scatter-gather: a header plus body pieces, possibly a TCP super-packet with a segment size, or carrying only a partial checksum. The test wrapper that injects loss and reordering still speaks the old single-span interface, so it no longer builds. It should keep injecting the same impairments under the new interface, pass the trusted flag and the offload fields through unchanged, and report the inner device's offloads so the stack sees the same capabilities with or without the wrapper.

Today the Impairer takes a packet span and an emit callback. It rolls once. On loss it drops the packet. Otherwise, if nothing is held and the roll falls inside the reorder band, it copies the bytes into an optional vector and returns. In the remaining case it emits the packet and then releases any held packet through the same emit. That design assumes a packet is a flat byte span and that both directions forward it the same way. Neither holds anymore. Inbound delivery now carries a trusted bool alongside the span. Outbound is an OutPacket whose head and body are borrowed spans, plus a segment_size and a partial_checksum flag.

The natural thing to keep generic is the decision logic, not the packet type. So I will make Process take two callables. `hold` builds an owned, self-contained sender for later. `emit` forwards the packet immediately. held_ becomes an optional std::function<void()>, and ReleaseHeld no longer needs an emit argument. It moves the function out, resets held_, then calls it, which keeps the existing order of resetting before sending. I considered templating Impairer on a packet type with a copy trait. But the two directions differ in what metadata they carry and in where the packet goes, and a closure captures all of that in one place. The per-packet std::function allocation only happens on reorder, which is a test-only path.

For inbound, the hold closure copies the span into a vector and captures trusted. Reordering must not change the checksum vouching, because a held packet is still the same bytes the device checked. For outbound, the borrowed body spans point into a connection's send queue that may change before release. So hold must flatten head and all body pieces into one owned vector and rebuild an OutPacket with that vector as head, an empty body, and the original segment_size and partial_checksum. Dropping those fields on a held super-packet would make the inner device treat it as one oversized plain packet with a wrong checksum.

The wrapper also has to override offload() to return the inner device's offload. The stack configures partial checksums and super-packet size from device.offload(), and the base class default reports no offloads, so without the override wrapping a device would silently turn them off. The batch-end handler that releases a held inbound packet presumably needs to move to the new no-argument ReleaseHeld. Write stays as a non-virtual convenience on the base, so Send is the only outbound override.

A test should pin down that reordering an outbound super-packet keeps its bytes in order, including every body piece, and keeps its segment_size and partial flag. It should also check that a reordered inbound packet keeps its trusted flag, and that the wrapper's offload matches the inner device's.